Big picture cells that are almost entirely transparent, such as the cells of the beam sheet, each get a full-size texture when they load. Most of that texture memory holds nothing but zero pixels. I want such cells to take far less memory while they are loaded. Every draw of them must still come out pixel-for-pixel identical to today's: plain, clipped, rotated and scaled, in every blend mode. That must hold even when several different beam cells are drawn in one frame. Tests also need a way to load pictures the old whole way so the two can be compared.

Today every loaded picture goes through MakeTexture. That happens in MakeJobTextures for whole sheets and for cut cells, and in AddPixels. Each picture owns one texture of its full width and height, and Find treats a picture with no texture as not there. For a sheet like the beam's, where each large cell is a thin band of colour in a sea of zero pixels, nearly all of that memory is zeros. The fix is to keep only the box that holds every pixel not wholly zero. The band's pixels are the ones that matter.

A tempting shortcut is to draw just the box as a small texture, offset into place. I don't want that. With linear filtering under rotation or scaling, edge texels would sample differently from the full texture. The offset would also have to be carried through DrawImageRect's source rectangle and the rotation centre. Instead I rebuild the full cell into a texture slot of exactly the cell's size when it is drawn, so the GPU sees the very texture a full load would have made.

A small pool of slots, kSparseSlots of six, is shared by all sparse pictures and evicted by least recent use through a running counter, sparseUses. EnsureTexture finds the picture's slot or takes one. It unhooks the previous owner by nulling that picture's texture, and recreates the slot only when the size differs. A fresh texture's contents are undefined, so it is zeroed once. After that only the union of the old box and the new box is uploaded, which zeros the old band and writes the new one. If an upload fails, I mark the slot's box as the whole texture so the next fill rewrites everything. Blend mode and alpha live on the texture, so I reapply the picture's appliedMode and appliedAlpha to the slot each time it is handed over.

FillPicture decides which way a picture is kept. Only cells of at least kSparseLeastPixels (128 times 1024 pixels) go sparse, and only when their box covers at most half the area. Otherwise the rebuilds would not pay off. An all-zero cell gets an empty box, which still qualifies and then just zeros the slot. The box test must be on exact zero, not zero alpha: a transparent pixel with colour can still bleed colour through filtering, so it has to be kept exactly.

Other places change too. Find must accept a picture with sparse set and no texture. DrawImage, DrawImageRect and DrawImageRotated call EnsureTexture before ApplyBlend. ReleaseImages must skip destroying a sparse picture's borrowed texture, then destroy the slots and clear the cells and scratch. AddPixels now builds the Picture first and checks for a renderer itself, since FillPicture might not call MakeTexture. Two headless hooks go in: HeadlessKeepPicturesWhole to force the old path, and HeadlessSparsePictureCount to show the sparse path was really taken.

The test serves a sheet of eight 512 by 256 band cells. Each band varies in place and length, and each holds one pixel of 0x00123456 that is transparent but not zero. The test loads the sheet once whole and once sparse, and asserts that the count rose by eight, so the comparison is meaningful. It then draws both sets across several blends and angles and compares the back buffers exactly. Drawing all eight cells in one frame exceeds the six slots, which exercises eviction and re-upload.